The diff list's keyboard focus ring covers only the rows it shows. It leaves out the scroll bar, and the rows can scroll into or under the ring. The ring should wrap both the rows and the scroll bar, in a band of its own that the rows never reach. A click still never shows it.

Today DiffListView overrides paintEvent to draw the ring around what it shows. It also overrides scrollContentsBy, probably so the ring is repainted after a scroll, because the ring is painted inside the viewport together with the rows. That placement is the cause. The ring sits where rows are drawn and scrolled, so rows can overlap it. The scroll bar sits outside the viewport and so falls outside the ring. I want the ring drawn around the whole list, scroll bar included, in a band of its own.

Drawing it per viewport paint cannot reach outside the viewport. So I drop paintEvent and scrollContentsBy and handle the ring from event() instead. Which events it reacts to, and how the band is reserved, still need a look against QKFocusRing. focusInEvent and focusOutEvent stay, to tell keyboard focus from a click. A test should pin down three things: the ring encloses the scroll bar, scrolling never paints rows into the band, and a mouse click leaves the ring off.